The token-readiness checks cannot reliably tell which folder an installed package lives in. Only the first Uninstall entry carrying the package's display name is kept. When that entry names no folder, but a later entry with the same name does, the location is lost. Locating a package should consider every matching entry and take the first one that actually names a folder.

Today the SoftwareInstallExaminer keeps a map from each folded, trimmed display name to the single KeyPlace where it was first found. Finding a package's folder is a separate free function, FindPackage, declared in the token-readiness header, which takes the registry and a display name on its own. So the two parts walk the Uninstall keys separately. An entry without InstallLocation or a usable DisplayIcon hides any later entry of the same name that does have one. I plan to keep every place per name as a vector, in search order, and move the lookup into the examiner as Locate. To do that the examiner has to hold a reference to the RegistrySource.

PackagePlace moves into this header along with it, and FindPackage leaves the token header. Its callers will probably need updating to build or reuse an examiner. Examine still reports the first place found, so its message does not change. For the folder, InstallLocation wins, and otherwise it is the folder of DisplayIcon, with the quotes and a trailing ",0" stripped and the path required to be absolute. The entry reported is always the first match. Tests should cover a first entry with no folder followed by a second entry that has one, a quoted icon path, an icon with no slash, and a name that is absent, which should leave found false.